The four summary-sheet drawers (text, graphic, KBf, monitor) are each defined separately in two sheet test files, as identical lambdas. Keep a single shared definition that both suites use, so the copies cannot drift apart and a new suite can reuse them.

Today the sheet rows test defines kTextSummary, kGraphicSummary, kKBfSummary and kMonitorSummary as file-level const DrawSheet lambdas. The sheets test defines the same four with identical bodies, next to its own kDetail, kFrequency and the math sheets. Each one just calls ShowSummaryText, ShowSummaryGraphic, ShowSummaryKBfLong or ShowSummaryMonitor on the GraphsFunctions. The helper header already declares DrawSheet inside namespace sheet_test, so the four summary drawers belong there as well.

Because the header is included by several test files, a plain const variable at namespace scope would give each translation unit its own copy. Marking them inline const gives one definition shared across all of them. I then delete the local copies in both test files. If I kept any, they would probably collide or shadow the header's names. That depends on how each file brings sheet_test into scope, which I still need to check. kDetail and the math-sheet drawers are used only in the sheets test, so they stay there. There is no new behaviour to test. The existing summary tests in both suites should still build and pass unchanged.